Listing HID devices on the Linux backend has to open each device node, which wakes suspended devices. A caller also cannot tell beforehand whether a read/write open will work. Callers need a way to ask whether a device could be opened with a given access, and why not, without touching the device. Separately, write timeouts, partial writes and sharing conflicts now produce error codes, and these need readable messages instead of the generic "System error code N" text.

This file holds the function-pointer tables for hidlib and syslib, fills them through ForEachEntry with one VELTO_ENTRY per function, and turns system error codes into text in SysErrorMessage. At the moment syslib covers CreateFile, CloseHandle, ReadFile, WriteFile, ReadFileEx and the rest, so the only way to learn whether a device is usable is to open it. The header now declares a QueryDeviceAccess(path, access). It returns TRUE, or FALSE with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_FILE_NOT_FOUND as the reason. The header also defines ERROR_WRITE_FAULT, ERROR_SHARING_VIOLATION and ERROR_TIMEOUT.

I add QueryDeviceAccess to syslib as a decltype pointer that starts as nullptr, next to CloseHandle, and register it in ForEachEntry in the same place. That way it gets resolved the same way as every other entry, and I don't need a separate loader path. I could have had callers probe with CreateFile and access 0. I don't, because the point is to avoid opening the node at all: an open powers the device up. The extern declaration in the shared header has to match.

In SysErrorMessage I give each new code a case in numeric order with the usual Windows wording. The sharing-violation text is long, so I split it across two lines. Unknown codes still fall through to "System error code " plus the number. Tests should check three things. Each of the three new codes maps to its message. The loader resolves QueryDeviceAccess, so it is not left null. A failing query reports the expected reason through the last error.